When read_file opens a regular file, it still changes the descriptor's flags to clear O_NONBLOCK. That only matters for pipes. A regular file should be read without touching its flags, and a failure there should no longer fail the read. Pipe reads must keep working as they do now.

Right now read_file clears O_NONBLOCK in every case. It calls fcntl with F_GETFL, then F_SETFL with the flag masked off, and it does this after the `!regular` block. That block is where a pipe waits up to kPipeWriterWaitMs for a writer or for data. The flag only matters for that pipe path, because once poll reports readiness we want blocking reads. Reads of a regular file never wait on O_NONBLOCK. For those files the two syscalls do nothing useful, and if either one fails, a read that would have worked returns an os_error_text error.

I'm moving the fcntl pair inside the `!regular` branch, after the `polled == 0` check, so only pipes and other non-regular files touch the flags. I'll add a comment saying regular files keep their flags. The read loop that follows stays the same. A test should check that a pipe whose writer comes late is still read completely in blocking mode. It should also check that a regular file reads exactly as before.